The selection-dialog benchmark and the statistics-window benchmark each carry their own private copy of the same helpers. These are the profile generator, the median, the window lookup by title, the button click, the paint spy and the millisecond conversion. The copies already differ in small ways: only the statistics one shuffles its records, and the window finders differ only in the title they look for. Each fix has to be made twice and the copies keep drifting apart. The two benchmarks should share one set of these helpers and keep their present behaviour, including whether the profile is shuffled.

This benchmark opens the selection dialog under the offscreen platform on a synthetic profile and times it. A wait hook finds the visible dialog, and a paint spy notes the first frame painted by a `ui::TableList`. In its anonymous namespace it defines `makeProfile(count)`, `median`, `dialogWindow`, `click`, `PaintSpy` and `ms`. The statistics benchmark has near-identical copies. Its `makeProfile` adds a Fisher–Yates shuffle using the same LCG after the records are filled, so the sort on opening has work to do. Its `statisticsWindow` differs from `dialogWindow` only in comparing against `MessageText::StatisticsTitle` instead of `MessageText::SelectionTitle`.

I am moving all of this into a shared `dialogbench.h` that both programs include. The two copies differ only in the shuffle and the title, so I turn those into parameters. `makeProfile` takes a bool that says whether to shuffle, and the window lookup takes the wanted title as a `QString`. This file passes `false` to keep its unshuffled profile, and the statistics benchmark passes `true`. The lookup becomes `visibleWindowTitled`, and the caller supplies `app.texts.text(MessageText::SelectionTitle)`. Taking a plain title keeps the helper free of `App` and of any knowledge of which text to use. I prefer this to two specialised finders, and to letting each benchmark keep its own profile generator.

The seeding has to stay the same. The shared `makeProfile` must start at the seed 12345 and draw from the generator in the same order: `next(8)`, then the three kind triples, then the shuffle draws last, and only when asked. That keeps the unshuffled profile byte-for-byte what this benchmark used before, so its timings stay comparable. `PaintSpy`, `click`, `median` and `ms` move over without change. `median` still indexes `values.size() / 2` and assumes a non-empty vector, which both callers provide. The header needs inline or internal linkage so it is safe to include. The includes this file keeps, such as `QAbstractButton` and `<vector>`, may be left as they are for now and trimmed later.

At the same time the selection dialog's row-building loop goes into a shared `quotaTableRows`, probably so the statistics window can reuse it. That does not touch this benchmark's logic. To check the move, I will rebuild both benchmark targets and run them with a small count. Each should still find its window, register a paint and report medians. I should also confirm that the profile from `makeProfile(count, false)` matches the old records for a given count, since that is what keeps the numbers comparable across the move.